Re-running a balance conversion with the "eliminar" (delete) option removes the opening documents it posted before and posts them again. Each run gives them a fresh number (SCD or SFD 00000002, 00000003 and so on), so every repeat shifts the numbering even though nothing else moved. When the documents being replaced are the last ones in their series, the re-post should reuse the number they had. This includes a run after a new staging copy. The numbering should change only when a later document has already taken the next number.

Right now, when a balance row such as ZdCl02 or ZdOc02 runs with the delete option, the earlier opening document is removed and a new one is posted under the series' next number. The expectations in this suite record exactly that. Two delete runs on clients end at "1 SCD 00000003". Other creditors end at "OC1 SFD 00000003". A delete after a new copy lands on 00000002. In HistoricoEAberturasNaMesmaConversao the client opening even tracks the run counter, because it is built from "0000000%1" with corrida. The series only ever advances, so deleted numbers are never used again.

What I want is for the delete to give back the numbers it frees when they sit at the end of the series. Then the re-post takes the same number. I plan to handle this where the series is advanced, probably through the AvancaSerie code that the converted-records tests now include. I don't want to renumber freely, because that could collide with or reorder documents posted after. The supplier case shows this boundary: F1 gets 00000001 and OC1 gets 00000002. Deleting F1 and posting it again cannot step back past OC1, so F1 still gets 00000003. That expectation stays as it is. The other creditors case does not have this problem. OC1 holds 00000002, the top of the series, so it should come back as 00000002.

The edge cases come straight from the table. A second run without the delete option still posts nothing new. A delete with nothing posted before still starts at 00000001. A delete after a new staging copy of the sources must also reuse 00000001. In the combined history-and-openings case, the C01 documents 00000002 and 00000003 are expected to stay as they are. The SCD opening should be 00000001 on every pass, so I will make that expectation constant. I will also update the test names and the comment to say the documents stay once, under the same numbers.

There is a related change to staging copies. A conversion now refuses a copy that has not been marked complete. ConverteDbfParaSql marks it complete as its last step, after ExecutaFinais. Because of that, this fixture must call MarcaCopiaCompleta right after RegistaNovaCopia, or every case would be refused before posting anything. The "copia" step inside the cases probably needs the same treatment, through whatever helper the fixture uses; I still need to check that. Elsewhere, the test case that follows one that damages a copy has to drop the staging database, since that damaged copy is left unfinished.

The tests should pin the exact numbers for every sequence in the table. They should cover reuse at the top of the series, no reuse when a later document holds the next number, reuse across a new copy, and stability over repeated runs in one conversion. The run messages, including "Fim da Conversão das Tabelas Seleccionadas.", should stay as they are.